If one record set deletes a row while another record set sits on that row with a pending write, calling DbUpdate on the second set must report failure (0). It must not pretend the store succeeded or write the value somewhere else. The lost write must also not get stuck: the set should move on and store later edits normally. Callers rely on DbUpdate's result to know whether data was saved.

Writes on a set are held as pending until DbUpdate or a move, and the update probably targets the current row by its key. If another connection has already deleted that row, the update touches nothing. The question is what DbUpdate reports then and what happens to the pending write. I suspect the current path counts the store as done even though no row was affected. Or it keeps the pending write around, so the next move tries to flush it again and fails or blocks. The right behaviour is to treat "no row affected" as failure: return 0 and drop the pending write. Silently retrying on the next move would hide the loss and could keep the set from moving.

The test needs a real second connection and record set on the same file, because the deletion has to come from outside this set. The other set finds 王五 and deletes it with DbDeleteCurrent, then this set writes 赵六 and updates. I pin down three things. First, DbUpdate returns 0. Second, storedNames still holds exactly the three remaining names, so nothing gets renamed to 赵六 and no row is inserted. Third, after DbMoveFirst, writing 张三丰 and calling DbUpdate returns 1 and shows up in the first stored name. That proves the dropped write leaves nothing behind that blocks later work.